The script format core still reads files itself. The reader opens a path, pulls it in fixed-size blocks and tracks its own read errors, while writing a tree to a file already lives in the app's file I/O layer. Loading should work the same way: the core parses bytes it is given, and the file layer deals with paths, opening and I/O failures. The goal is one parsing path instead of two, a core that never touches the filesystem, and less reader state to keep correct.

Today `ScriptReader` has two ways to get input. `OpenInput` calls `fopen` and reads 256 KiB blocks into `buffer_`. For that it needs `consumed_`, `blockStart_`, `ended_` and `readFailed_`, a `Refill` that calls `fread` and logs "File input error at %llu bytes.", and a destructor that closes the file. `OpenBuffer` only points `blockStart_`, `pos_` and `end_` at the given bytes. On top of this, `Parse` returns a bool and `ScriptFile::Read` takes an `opened` flag. It returns `kUnreadable` when the open fails, and frees the tree when a read fails. All of this exists only for `ScriptFile::Load`. Writing to a file already goes through app/files/script_file_io.h, so loading should follow the same split.

My plan is to drop `OpenInput`, `ScriptFile::Load`, the block buffer and the error flags. `Refill` then only records a read past the end. `StopAtZero` just cuts `end_` at the zero byte. `ReadCount` becomes `pos_ - start_` plus `extraReads_`. `Parse` returns void, and `Read` loses its `opened` parameter and the read-failure branch.

I could keep file input and just simplify it, but then the reader would still carry I/O state and its own failure mode. The cost of the buffer-only approach is that the whole file sits in memory instead of 256 KiB at a time. That is probably fine for script files, but it is worth a check.

Every caller of `Load` has to move to the file layer, which reads the bytes and hands them to `LoadBuffer`. That layer now owns the "Could not open %s for input" message, read-error reporting and returning `kUnreadable`. I still need to confirm whether anything else uses that enum value.

Tests should pin down three things. First, `bytesRead` for a given input matches what loading from a file gave before. Second, a zero byte still ends the input where it did. Third, tokens that used to span a block boundary still parse the same way.